Occlusion shaders in a loaded scene carry their parameters as a finished byte block in the module's layout, with light references already encoded as host tags. Connections sit in a separate list keyed by byte offset. The scene loader therefore has to know render-time layout and tag encoding. A `--set` override must also find and drop any connection at the same offset by hand, and it is easy to leave a stale one behind. Scenes should instead record each parameter's value, target light or connection as such, and leave the block to be built when rendering.

Today `parse_occlusion_params` sizes `shader.block` to the declaration's `block_size`, fills it with `write_defaults`, and then writes each JSON value straight into its slot with `write_param`. A light name goes through `write_light_tag`, which builds a `light_instance` tag from the light's index and memcpys it into the slot. That is why this file includes the host tags header and `<cstring>`. A connection is a separate entry in `shader.connections` that holds the parameter's offset, the target shader index and the JSON path.

The root problem is that the scene description has two stores that must agree: the block and the connection list. It also bakes in decisions that belong to the renderer. In `apply_overrides` this shows up as a manual loop that erases connections whose `offset` matches the overridden parameter. That loop is the only thing stopping an override from leaving a live connection next to a freshly written value.

I'll make the shader keep a list of per-parameter values, `shader.params`. Each entry is seeded from `value_for(decl, *param)` and carries either a read value, a resolved light index, or a connection (`connected`, `shader`, `json_path`). `set_param_value` stores the entry and replaces whatever that parameter held before. A scalar override then replaces a connection by construction, so the erase loop goes away. I could keep the block and merely tag connections in it, but that leaves the tag encoding in the loader and still gives two sources of truth. The layout step, `lay_out_block` in the work layer, turns values into bytes, fills in defaults and makes the tags from `scene.lights`. The light helper therefore shrinks to `find_light`, which only returns an index.

Edge cases need care. `shader.params.clear()` replaces the defaults fill, so an empty or null `params` object yields no entries, and the layout must supply every default. The tests that read back `samples` as 64 should pin that. A null light value still just continues, so the default (tag 0) holds. Defaults are no longer present in the stored values, so `validate_for_render` has to take the value list and account for unset parameters itself. That signature change lives in the param-values code, along with `read_param_value` replacing `write_param` and `store_value` writing into a value instead of a slot.

`check_connection_cycles` walks each shader's outgoing edges with a `next` cursor. That cursor now indexes `params`, so before reading an edge I advance past entries that are not `connected`. The shader is marked done only when the cursor reaches the end of the list. The cycle message keeps using `c.json_path` and the target's name, so the reported text should not change. Anything else that read `connections` or `block`, such as the session building the module's block or CUDA upload code, probably needs a look as well.

Tests should read parameters through the laid-out block rather than `shader.block`. They should check that defaults fill the module's record when no values are given, and that a named light becomes the right tag only at layout. A connection must resolve to its target, and a `--set` of a connected parameter must leave no connection, with a count of the `connected` entries giving zero. Cycle detection must still fail with the connection's JSON path when shaders connect in a loop.